Searching a byte-unit series without case folding still builds a 256-entry fold table every time. Many non-folding searches are short, so building the table costs more than the search itself. Case-sensitive 1-byte scans should skip that setup and give the same results as before.

Today `scan` for U == 1 always fills `table[256]`. When `fold` is set, each entry holds `fold_cp(c)`; otherwise it holds `c` itself. Then `unit_at` looks up every loaded byte through `table[c]`. In the non-fold case the table is the identity, so building it is pure overhead: 256 stores before any byte is compared. For a short haystack, or one the early `r.hi - r.lo < len` check does not reject but that ends quickly, this setup dominates.

I'll keep the table for folding searches, where it pays for itself over many bytes. I'll fill it only when `fold` is true, and make `unit_at` return the raw byte when not folding, matching what the wider units already do. One branch per unit on a loop-invariant bool is cheap. The table stays uninitialized when unused, which is fine because it is never read then. A test should check that 1-byte case-sensitive and case-insensitive searches, including bitset needles, find the same positions as before.